The routine that builds a runner's pose animation from its frame list is buried in the file's anonymous helpers. Tests cannot call it to check what happens when a property is missing or empty. The only way to reach it today is the full animation load. It should be callable through the game's class, so tests can check that a bad frame list yields no animation and a diagnostic.

Today a file-local helper, animationOf, reads the property under the key. If the value is null or has length zero, it reports "Goldrift: no frames for animation" plus the key and returns null. Otherwise it splits the list on ';' and builds the animation from the frame names. loadAnimations calls it for every hero and enemy pose. Because it has internal linkage, a test can only exercise it by loading the whole animation properties file. The empty-list and missing-key cases then depend on what that file happens to contain. I'll make it a public static member, Goldrift::poseAnimation, declared in the header next to the other static helpers. Its comment will state the contract: null with a diagnostic, and a runner in that pose is then not drawn. I'm not adding a separate wrapper or a test-only hook, because a static member matches how the class already exposes drawTile, drawRunner and the rest. The body stays exactly the same, so loading behaves as before.

A test should pin down three cases. A missing key returns null and writes the diagnostic naming the key. An empty value does the same. A ';'-separated list produces an animation. While I'm in the tests, the game test helper should let a few frames pass after start, since the menus only take a key some time after the last one. The code-entry test should also set the level explicitly before entering play.